Printing a run with a QR code or Data Matrix beside every number costs far more CPU time than the same run without codes, and most of that time goes into making each code's shapes rather than into encoding the value. Square codes should cost little more than encoding them, while every printed code stays exactly what it is now and still scans back to its value, whatever mix of code sizes a run produces. The shape cache should also keep only what a page's copies and a redrawn preview reuse, since every number in a run is different.

Today CodeMaker::shapes encodes the value, then always asks zint for its vector drawing with ZBarcode_Buffer_Vector, copies each zint_vector_rect into the bars, and merges runs down the rows with joinColumns. The result goes into m_cache, which is cleared once it reaches 4096 entries. In a print run the cache rarely hits: each value is new, so every code pays for both the encoding and zint's drawing, and that drawing takes about four times as long as the encoding.

For a square code I do not need zint's drawing. After encoding, zint_symbol already holds the module matrix: width and rows, and encoded_data with one bit per module, eight to a byte, the first module of a row in the lowest bit. I can scan each row for dark runs and grow a run's rectangle downward while the next row has a run of the same start and width. That gives the same kind of merged bars that joinColumns produces now, without zint building rectangles. I restrict this to Qr and DataMatrix; linear codes keep zint's drawing unchanged.

What the bits do not tell me is where the modules sit inside the drawing: the quiet zone offsets them, and the drawing's total size includes it. I would rather not reproduce zint's quiet-zone rules myself, because a mismatch would quietly misplace every code. So I let zint draw the first code of each matrix size. I read that code's modules at the origin, take the shift between the bounds of zint's bars and the bounds of mine, and keep it only if it is whole modules and the drawing's size is whole modules. Even then I compare, module by module, what my shifted bars cover against what zint's bars cover. If both agree, I store the origin and the drawn size for that QSize and replace the first code's bars with my own, so every code of that size is drawn the same way. If anything disagrees, I store an empty optional and that size keeps zint's drawing from then on; because the lookup finds the entry, I do not try to learn it again for every code.

Edge cases: the row scan needs a sentinel past the last column so a run that reaches the edge ends. A bar that is not whole modules, or falls outside the drawing, makes the coverage check fail rather than pass by accident. Different values can encode to different sizes within one run, so places are kept per size, not once. setSettings must clear m_modulePlaces along with m_cache, since a change of type or options can move the quiet zone. The header gains the ModulePlace struct, the QHash keyed by QSize, a forward declaration of zint_symbol, and the QPoint and QSize includes.

I also lower CacheLimit to 256. A page holds twelve numbers at most, so its copies and a redrawn preview fit with room to spare. Keeping thousands of one-off shapes only holds memory, and clearing a large hash churns it.

A test should draw codes of alternating sizes for both QR and Data Matrix, including a size that reappears after another size came between, rasterize each at a few pixels per module the way the printer fills rects, and require that a scanner reads back exactly the value. The benchmark gains qr-make and printer-qr modes to separate the cost of making codes from the cost of drawing them.